A pro forma that has been put aside can be taken up again, but it should then be worked on as a correction of itself. It must keep its number. Its lines are already in the lines table and must not be reloaded. Its basis (NB) also has to carry over. Today none of this works, so a taken-up pro forma cannot be finished or put aside again.

In DBU_DOW the branch taken when ZMIANA_KLUCZA is not set does the work of loading a document's lines: for KLUCZ == 2 it checks rozliczony_dopuszczony. When ZMIANA_KLUCZA is set, nothing is done at all. Taking up a set-aside pro forma will now set KLUCZ = 2 and ZMIANA_KLUCZA in PODEJMIJ_DOWOD, and its lines already sit in area 4. Loading them again would be wrong. But the header's M_NB, the basis, is not restored either. So in that branch I read the first row of area 4. If it is there and its NB is not blank, I take it into M_NB. That mirrors how the earlier branch fills M_NB from dd.

I leave the existing non-ZMIANA path as it is and only add a branch for ZMIANA_KLUCZA before it. An empty area, or a blank NB, must leave M_NB untouched. Other pieces go with this. The number field in ED_NAG is locked under ZMIANA_KLUCZA. ODLOZ_DOWOD and Alt-O in MYDOW are allowed for a KLUCZ 2 pro forma. A test should take up a pro forma and check two things: that M_NB comes from its first line, and that its lines are not duplicated.